Opening the superposition ("watch") view from one of the model screens does not bring along what that screen is showing. A user who has just set up a box and its states in the infinite-wall, finite-wall or square-box screen then has to type the box and the levels into the view again. The menu entry should also stay disabled until a set of states has actually been shown, because before that there is nothing to watch.

When the view is opened from a model screen, it should start with that screen's box, its parameters and its two levels already filled in, so the two screens agree.

The superposition tests already check how the Levels panel names the states, the gap and the period, and how the step and the surface are drawn. Nothing yet checks how a user reaches the view from a model screen. Each model screen has its own screenMode: 4 for infinite walls, 5 for the finite wall, 6 for the square box. The view has its own entries: n1, n2, L, m, the amplitude A, U for the finite wall, and nx1/ny1/nx2/ny2 for the square box. The view should start from what the screen is showing, so those entries have to be filled in as the menu opens. The menu's enabled state also has to depend on whether a set has been shown.

When both sets are shown, the upper set supplies the box and the first level, and the lower set supplies the second level. In the infinite-wall case the amplitude also comes from the lower set. When only the upper set is shown, there is no second level to copy, so the sensible choice is the next level up, n + 1. That gives n1 2 and n2 3 for infinite walls, and n1 1 and n2 2 for the finite wall. For the square box with both sets shown, the two (nx, ny) pairs are copied across.

I prefer writing the values into the view's text entries rather than passing numbers to the view behind its back. That way the view reads them by the same rule it applies to anything a user types, and the entries the user sees match what is drawn. It also means the checks can be made on the dump's text fields. Those fields carry the view's own formatting, such as " 3" and " .4" with a leading space, so the test compares exact strings rather than parsed numbers.

For the test I am using one table-driven case list. Each case runs a script that sets up a model screen, dumps, opens the watch menu, dumps again and asks for the Levels ops. The first check is that the final dump shows the expected screenMode. The second is that each entry in the final dump reads as expected. The third is that the Levels panel names both levels and, where I can compute it, the gap. For infinite walls E = n²π²/(2mL²), so the gap is (25 − 9)π²/9 ≈ 17.55 in the first case and (9 − 4)π²/2 ≈ 24.67 in the second. For the finite wall I am pinning 1.119 hartree. The square box case checks only the "(1, 2)" and "(3, 1)" labels.

Two separate short runs cover the enabled state. The menu should be disabled on the infinite-wall screen before Command1 has been clicked, and enabled right after it has.

The code change itself lives elsewhere: the menu handler that copies the values, the rule for the next level up, and the enable/disable logic on each model screen. All of that still needs a careful look against these expectations, particularly which set's m and L win when the sets differ. While I am in this file, two existing statements no longer match the formatter's line wrapping: the text loop in the panel-naming test and the `across` expression in the step test. I am rewrapping them without changing what they check.